When the host application's API key, its bundle values, the beta tester token or a machine-supplied value contains bytes that are not UTF-8, the metadata dictionary cannot be written as JSON. The first line of every log is then lost, and with it every event of the run. Such text should be kept, with its bad bytes read as U+FFFD.

Today PLRMetadata copies strings from outside the kit straight into its members: the API key, the unwrapped beta token, the build and display versions, the bundle identifier, the host model, the install and instance IDs, and the OS build version. nlohmann's strict dump throws on invalid UTF-8. One stray byte in a hand-edited bundle or in the key therefore stops the metadata line that heads every log from being written, and the whole run goes unlogged. Elsewhere the kit reads foreign text with bad bytes as U+FFFD. Doing the same here keeps each value and makes the dictionary always serializable. That is better than dropping a field or switching the dump to a replacing error handler only at this one call site. I'll do the round trip through the existing toUtf16 and fromUtf16 helpers in a small local helper with an optional overload. I'll apply it in the constructor to each of those fields, including the beta token after unwrapping.

I leave alone fields that the kit produces itself, such as executionIdentifier and processorCount. locale and OSDisplayVersion also stay as they are; probably they need a look later. Tests should pin down a few things. A trailing 0xFF in the key must come out as EF BF BD. A truncated C3 at the end of the token must be replaced the same way. The dictionary must dump with error_handler_t::strict without throwing. The write-event test should also cover a non-UTF-8 metadata case.